When the window's process is killed mid-conversion, by SIGKILL or by SIGTERM at logout, it leaves its scratch folder under the system temp directory, and nothing ever removes it. These leftovers pile up across sessions. The next start of the converter should clear any such folder left behind by a dead process.

Today `WorkerConverter::start()` builds its `QTemporaryDir` from `QDir::tempPath()` plus a fixed `leafmark-XXXXXX` template. It relies on `QTemporaryDir`'s destructor to remove the folder, which never runs when the process is killed outright. The worker's own SIGTERM handler ends its process group, but that only stops the processes. The folder stays on disk. The fix is to sweep stale folders at the start of the next run. That means the code that makes the template and the code that recognises leftovers must agree on one naming scheme. So I'm moving both into a small `OrphanedScratch` helper, with `folderTemplate()` and `removeLeftovers()`, instead of keeping the string inline here.

The sweep has to run before the new `QTemporaryDir` is made, so it can't delete its own folder. It must also spare folders that still belong to a live window's process. How to tell those apart still needs a look, perhaps by marking the owner in the folder. A test should kill a process that is holding a conversion, with both SIGKILL and SIGTERM. It should then check that the worker group is gone and that a fresh `start()` returns no error and leaves the old scratch folder gone.